When starting a receiver's preview fails, the application cannot tell why. It should be able to ask whether the device is being streamed by another program or this user may not open it, and otherwise get a generic failure. That lets it tell the user what to do instead of showing a bare error.

Right now startPreview resets _openFailed, _decoderInitFailed and _hardwareDecoding. If the core is not initialized or startLocked fails, it calls stopLocked so the receiver ends up fully stopped. The cause of the failure is lost. The reader now records its own open failure (Busy, NoPermission, Other or None) from the libavformat result. So the core only has to capture that reason before stopLocked tears the reader down. After the stop, _receiver is probably gone, so reading it later is not an option.

I reset the stored reason to None at every start. On failure I take _receiver->openFailure() if a reader exists, and Other if it does not. A None from the reader means the open succeeded and something afterwards failed, such as a decoder or a thread, so I map it to Other. The value goes into an atomic, because the exported query may run on any thread. Tests should check three cases: None after a successful start, Busy for a refused device, and Other when the decoder fails after a good open.